Today the store file is only checked before the first change of an open, and only its pages are checked. That leaves two gaps. A program that only reads can open a file whose page bounds say fewer than no nodes, and the engine's search then faults or loops forever. A file whose records are damaged, or whose alternate-key tables disagree with its records, passes the check. Changes then build on that damage, and an export stops partway. The file should be checked, pages and records together, when a program first opens it, and the damage should be named.

At present, write_check walks the pages of the store with pread, as of the newest meta page. It claims each page for one place, checks the free-page table's lists, and reports the first table and page that are wrong. Store::check_before_writing calls it only before a change. A reader never passes through it, yet LMDB's search trusts the page bounds just as much. A lower bound below the page head makes the search read outside the map, or never end when the page is flagged as holding fixed-size keys. The walk also stops at structure: it never looks at whether a record is in the stored form of its format, sits under its own prime key, or agrees with the alternate-key tables.

I will widen what write_check promises instead of adding a second walk. The pages are already being read there, so checking each records-table leaf against record_format.h, and each alternate table's entries, costs no extra pass. To compare an alternate table with the records, I sum a 64-bit hash of each entry (key bytes and prime key) over the entries the records produce and over the table's own entries. Equal sums mean equal entry sets, up to a chance of about one in 2^64, so I don't need to hold every key in memory. For keys with duplicates, the sequence must also be no later than the last one given. I will pull the overflow read out of the free-table code into a shared node_data, cap a record at 1 MiB, and show at most 40 of a key's bytes in messages, the unprintable ones in hex.

On the store side, I will add check_before_reading, to run at open unless this open created the file, and when a parked store is taken back into use. It can skip the walk when the file state matches the state the last writer noted as sound, or the store's own checked_state_, which commit and check_before_writing must now keep. A reader while others write must hold a read snapshot for the whole walk, so that no change reuses its pages, and the walk must follow the meta page of that snapshot's txnid. The header comment needs to say this. The failed-open path must also close the lock fd and unmap the shared pages.

The records are checked only in a file of this record format; another format, or a file with a damaged attributes record, won't open anyway. Tests should damage a leaf's lower bound in the alt1 table and in the records root. They should expect "open 30 damaged: … page", and the child should carry an alarm so that a hang fails the test instead of blocking the run.